When the pointer moves from a vertical tab directly onto the page shown inside the tab control, the tab stays highlighted as hot. It stays that way until the pointer leaves the whole control. The highlight should end as soon as the pointer enters the page, because a tab that looks hovered while the user is working in the page is misleading.

Today VerticalTabControl clears the hot tab in leaveEvent, and it updates the hot tab in mouseMoveEvent while the pointer is over the control's own area. Pages added through addPage are reparented to the control as child widgets. When the pointer crosses from a tab onto a page, Qt sends an Enter to the child page. The control gets no Leave of its own, because the pointer is still inside its geometry. It also gets no further mouse moves, because the page receives them instead. So setHotTab(-1) never runs. One option is to track moves on the control and hit-test against the page, but that never fires once the page owns the pointer. The direct fix is for the control to install itself as an event filter on each page in addPage. It then overrides eventFilter to clear the hot tab on QEvent::Enter, passes events through, and declares the override in the header. Pages added later get the filter too, because it is installed per addPage. The filter stays on a page for as long as the page belongs to the control. Whether removing a page should also remove the filter still needs a look.

The test builds a real window holding a control and a page whose geometry sits in the control's interior. It moves the mouse onto tab 1 and asserts the hot colour (255, 196, 255) at a pixel inside that tab. It then moves the mouse onto the page and expects that pixel to be white again. The moves go through window.windowHandle() so that Qt generates genuine Enter events for the child widgets.